The sky view's test for degenerate inputs only proves that the tick does not stop. It never checks what ends up on screen. There are two such inputs: Mars sitting exactly at the observer's place, and the place at the globe's centre, where it has no zenith. A wrong marker, a stale Sun, or a body drawn in an arbitrary spot would all pass today. The test should state the expected picture and marker positions for both cases. The close/unload test in this file goes, as it does in the other view test files.

Today the test ticks Mars in the Trace panel. It puts Mars's heliocentric position at the place on the surface and ticks once. It then sets the observer's spun x to 0 and ticks again, and ends with SUCCEED(). So it covers only "no crash", and that is too weak for two inputs whose geometry is really undefined.

For the first case, Mars has no direction from the place, so it should get no marker: shaPlanets[3] and lblP[3] are hidden. The Sun still has a direction and, in this setup, stands at the zenith. So the picture's centre pixel should equal the Sun's palette colour, Pal(BodyTable.color_index[0]). Label 11 should also stay visible. For the second case, the place at the centre gives yaw and pitch of 0 and a zenith angle of 90 for every direction. The Sun and Mars both lie toward −x, so both should land on the left end of the rim, at azimuth 180. I pin the Sun by its colour at pixel (1, cy). I pin Mars by its marker's centre: x within 1e-6 of 0, y at innerHeight/2. I also check that the centre pixel no longer holds the Sun, which catches a stale Sun left over from the previous tick. For the second case I read the image afresh rather than trusting the reference taken before the ticks, and the marker must be asserted visible before I read its position.

CloseStopsAndUnloads leaves this file, the same way the close tests leave the rotation, AView and Active test files. I still need to check that closing and unloading each view stays covered somewhere, probably in one shared place, so dropping it here loses nothing.